The expression that fetches the program's open database connection, or null when there is none, is copied throughout the forms and helpers. It should be written once and reused. Every caller must keep getting the same connection, or null, as today.

Right now each caller spells out the same guard: if g_clsConnection exists, take its Connection(), otherwise null. That expression sits in this form's Form_Load, where it feeds readRows for the tblAdres column probe. It is also in cmdSave_Click, where it supplies the lastError text after LabelLayout::store fails. The same copy runs through navigation, the selection and search forms, mail logging, the reminder timer, config and more. I will put one helper, ProgramConnection(), next to the global and have every site call it. I prefer that to adding a static accessor on the connection class, because the null global is exactly the case that has to be guarded, and a free function can check it in one place.

The helper must not check isOpen(). Some callers, like cmdSave_Click and showRefusal, only test for null and then read lastError. Others add their own isOpen check. Folding that check into the helper would change their messages. clsConfig::prepareWorkstation still uses g_clsConnection->sDB directly after its check. That is fine, because a non-null connection there probably means the global exists. A test should confirm that the helper returns null when no global is set, and returns the same pointer as the global's Connection() when it is set.